Rewriting an INSERT for tables with identity columns does more copying than it needs to. Every call copies the statement's explicit column list into a local vector, even though it is only read. It also builds the combined list of statement columns plus added columns before knowing whether the chosen output form uses it, and some forms do not. Inserts are a hot path, so this rewrite should avoid the needless allocations. The SQL it produces must stay exactly the same for explicit column lists, implicit column lists and row-less inserts.

In `IdentityRules::prepareInsert`, `columns` is a local vector. When `c.insertColumns` is set, it gets a copy of `*c.insertColumns`. Otherwise, unless `noRows`, it is filled with every non-identity column of the model. Later, once `added.empty() && !listed` has been ruled out, the code copies `columns` again into `all`, appends `added`, and only then picks a return path. The `noRows && columns.empty()` return uses just `nameList(added)`. The branch that splices values into the original `sql` text also returns without touching `all`. So in those paths both copies are wasted, and the copy of the explicit list is never needed anywhere, because nothing writes to `columns` after it is set.

My plan is to make `columns` a const reference. It binds to `*c.insertColumns` when that exists and otherwise to a separate `implicitColumns` vector, which the implicit branch fills instead. The reference binds to the object itself, so filling `implicitColumns` afterwards is visible through `columns`, and the vector lives for the whole function. The ternary needs both operands as lvalues of the same type, so it binds rather than copies. That is worth checking carefully, since a temporary there would be a copy, and filling `implicitColumns` would then not show through `columns`. The condition for the implicit branch becomes `!c.insertColumns && !noRows`, which matches the old else-if exactly. I also want to be sure nothing else in the function still pushes into or assigns `columns`, because a const reference would reject that.

For the combined list, I could keep `all` and just move it later. But three separate returns use it, so a small lambda, `allNames`, that builds the vector and returns `nameList(all)` is the simplest choice. Each path calls it at most once, and paths that do not need it never pay for it. It captures by reference, and `columns` and `added` are both stable by the time it runs.

Tests should pin down that the output is unchanged. That means an explicit column list that includes the identity column (the `listed` path with `vantyr_identity_value`), an implicit list, a row-less insert with no columns, the path that appends values before `FROM`, and the fallback that wraps the source in `SELECT *, ... FROM (...)`. Each case should check the exact column order: statement columns first, then the added ones.